On Windows, a port such as "COM7" or "\\.\COM7" does not keep its number in the port table. It gets the next free number, so what users and the doctor report does not match what Device Manager shows. A Windows port name should keep the number Windows gives it.

PortTable::Enter only keeps a number for paths that AcmNumber recognises under the "/dev/ttyACM" prefix. Every other path falls through to the loop from 1 to 255 and takes the first number not already in entered_. On Windows the COM number is the port's identity, so "COM7" coming back as 1 is confusing. I'll add a second rule after the ACM check that uses ComPortNumber from comm/com_port_name.h. If it reads a number that is still free, Enter stores the path under that number and returns it. I'm reusing the existing helper so the rules for what counts as a port name live in one place.

The edge cases follow from the existing collision handling. A second spelling of a number already taken, such as "\\.\COM7" after "COM7", is a different path, so it takes a free number. Whether ComPortNumber rejects names like "COM0" and "COM07" still needs a check. The tests should show "COM7", "\\.\COM12" and "com3" keeping their numbers, PathOf returning the exact spelling given, the second spelling falling to number 1, and "COM0" and "COM07" each getting a free number.